KeyComboFilterWidget keeps its combo box, row layout and optional title label as private members in its exported header. Any change to those internals alters the class layout and forces recompiling everything that includes the header. The other filter editors are moving their state out of their headers. This widget should follow, so its internals can change without touching its public interface or its layout.

Today the header keeps m_box, m_row and m_title as members. It also defines box() and hasTitle() inline, reading those fields directly, so callers compile against the layout. I am moving the state into a KeyComboFilterWidgetPrivate that FilterWidget owns. The constructor passes *new KeyComboFilterWidgetPrivate to FilterWidget's protected constructor, and Q_DECLARE_PRIVATE_D(m_d, ...) gives me Q_D and d_func(). That constructor is probably already there for the checklist editor, which now takes a CheckListFilterWidgetPrivate&. The Private class must hold box, row and title, with title starting as null, because hasTitle() and setTitle() depend on that. I use the d-pointer pattern the sibling editors already use rather than a separate QScopedPointer. That keeps one private chain through FilterWidget.

box() and hasTitle() now go out of line. Every method that touched the members switches to d->. This covers setKeys, setTitle, setNoneText, value and setValue, and value needs Q_D(const ...). The header no longer needs the private section. Behaviour must not change. Tests should pin down that none is entry 0 and that setKeys keeps a value that is still offered. When the value is gone, setKeys must fall back to none and emit changed(). A second setTitle must rename the label, not add another one.